In the backup dialog, copying the participant files and then comparing them are two near-identical loops. Each logs a line per file, processes pending input, stops at the first failure and reports an error. Any fix to one has to be repeated in the other. I want one shared pass with the same behaviour, messages and log lines.

At the moment, CopyDateienOk and CheckDateienOk in TSichernForm each walk TeilnehmerDateien(o1). For every file they build the two display names with Namen, write a "Kopiere:" or "Vergleiche:" line through ReText, and call either DateiKopieren or DateienGleich with a processEvents callback. On the first false they call Fehler and return false. Only three things differ: the log template, the file operation and the error text. The copy error names o2 as the target folder, while the compare error names o2 plus the file. I can pass those three in. The log template keeps its %1/%2 placeholders. The operation becomes a std::function with the signature DateiKopieren and DateienGleich appear to share. The error text comes from a callable taking the file name, so each caller keeps its own wording.

A plain template would also work. The member is declared in the header, though, so std::function is simpler and the header needs <functional>. The edge cases to keep are an empty file list returning true and stopping at the first failure. A test should check that both the wording and the early stop are unchanged, and that a failed copy or compare still ends the pass.